The XML walk benchmark compares filekit's wrapper against raw pugixml. That comparison is unfair in one respect. The wrapper exposes a string-based interface, so its walk has to copy names, values and text into strings, look up attributes by name, and collect children. Raw pugixml does none of this. When the wrapper walk comes out slower, we cannot tell how much of the gap that interface forces and how much is overhead we could actually remove. We want a reference point that separates the two.

Today the pugixml peer, PugixmlDocument, walks the tree in a private Visit. It iterates element.children() directly, reads pugixml's char pointers in place and allocates nothing. The wrapper cannot work that way. Every name, attribute value and text it returns is a std::string, attributes are fetched by name, and children come back as a list. The xml-walk ratio against pugixml therefore mixes two costs that we cannot tell apart.

I plan a second peer that does exactly that string work on top of raw pugixml. It subclasses PugixmlDocument so it reuses the open path, which means m_document has to become protected. It adds its own Walk and Visit. For each element, Visit copies the name into a std::string. It asks AttributesOf(name) from XmlText which attributes to look up, and for each one found it copies the value and counts it. It copies child_value() and gathers the children into a std::vector before recursing into the element nodes. An attribute that is missing is skipped and not counted, as the wrapper probably does. I prefer a separate system label over changing the existing pugixml walk, because the plain pugixml target should stay as it is.

Other files need changes too. A new system constant, pugixml+copies, goes alongside pugixml. The targets printer needs an "xml-walk / pugixml+copies" ratio. Registration must chain RegisterXml and RegisterJob for XmlWalkJob under task::kXmlWalk. The thing to pin down in testing is that this walk's element, attribute and byte totals match the plain pugixml walk on the same input. Otherwise the comparison measures different work.